While a caller's own shader constants are selected on the device, drawing with a blend texture still has to update the library's texture factor, which lives in pixel constant c5. Today this can probably reach the device at the wrong moment and put the library's whole constant set back over the caller's constants. The factor should be kept in the library's shadow copy of c5 while the caller's set is in force, and sent to c5 at once only while the library's own set is selected. Callers who mix their own constants with blended draws depend on this.

The library keeps a cache of pixel shader constants in `g_deviceStateCache.PixelConstants`, and c5 holds the texture factor that `PrepareDeviceForDraw` works out from the blend texture's parameter and border. When `LibraryShadersInUse` is set, the factor has to end up in c5 as a float colour. `g_callerShaderConstants.CallerSetSelected` says whether the caller's set is on the device. I suspect the present path that writes c5 selects the library's set, or sends it, without checking that flag. If so, one blended draw quietly replaces the caller's constants, and the caller finds `CallerSetSelected` cleared or its registers overwritten.

The fix I want keeps two things apart: the shadow and the device. The factor always goes into `PixelConstants[5]`, so that when the library's set is selected again with `SelectShaderConstantSet(0)` the right value goes out with the rest. It is sent straight to c5 only while the library's set is in force. I prefer this to switching sets around each draw, or to sending c5 alone into the caller's set. Switching costs a full upload and loses the caller's choice, and writing c5 under the caller's set would clobber a register the caller owns. Deferring through the shadow costs nothing extra, because selecting the library's set already sends the cached values. That last point still needs checking in `SelectShaderConstantSet`.

The test has to pin down the numbers as well as the routing. With border 200 and parameter 100, the range is above 128. So k = 100 × 512 / 255 = 200, v = 312, and alpha comes out as (312 − 256) × 255 / 256 = 55. That makes `TextureFactor` 0x37FFFFFF. With the caller's set selected, I expect no recorded call containing "ShaderConstant", `CallerSetSelected` still 1, and the shadow c5 holding 55/255 in alpha and 1.0 in red. Then I select the library's set, drain the recorded calls, and prepare again with parameter 0. That gives v = 512, alpha 255 and factor 0xFFFFFFFF. Exactly one call should go out, "SetPixelShaderConstantF(5,1)", and the shadow alpha should be 1.0. Setting `BlendDirty` before each prepare makes sure the factor really is recomputed.

The test changes global state, so a scoped reset object restores `g_callerShaderConstants` and clears `LibraryShadersInUse` even if an assertion fails partway through. The test needs the header that declares the caller-constant state and the set selector, which is probably `graphics/device_buffers.h`. Recording is switched off at the end so that later tests start clean.